In the CD player, if I pause a track and then something makes the disc be looked up again, pressing Play no longer continues from where I paused. Ticking "Connect to:" is one such case: the server is tried, fails, and the prompt appears. Instead, playback goes back to the start of the track, or to the wrong track, because the lookup reset the track and time display. Play after Pause should carry on from the paused spot unless I chose a different track or position myself.

Today, when the slow step sees the disc again, it resets the display. That happens when server access is switched on and the same disc is looked up again. Along with the other state, it calls SetSlider(0) unconditionally. OnPlay then calls device_.Play(currentTrack_, sliderPosition_) with whatever the display holds, so after a paused lookup it plays from the reset position rather than from where the drive actually paused. The disc's place survived, but our copy of it was thrown away.

Two things are needed. In SlowStep, the slider is left alone when the device mode is playing or paused. Independently, OnPause records pausedTrack_ and pausedSeconds_, and OnPlay restores them when the device is in Pause and a track was recorded. Guarding SlowStep alone would be fragile, because the lookup may also reset the current track through other paths. Remembering the pause point covers anything that rewrites the display meanwhile. The recorded point must be forgotten when the user deliberately picks another place. OnSliderMoved with byUser clears it, and so does OnRowClicked when not playing. Otherwise, Play would override the user's new choice. Zero serves as the "nothing remembered" value, which works because track numbers start at 1.

The test starts track 2 (from frame 15150) via its number cell and waits until the time reads at least 00:02, then pauses. It ticks "Connect to:" with nothing answering, waits for the prompt, and checks that the time is unchanged. After Play it asserts that the current track is still 2, that the drive's PlayFrom is at least 15150 plus two seconds of frames, and that the shown time did not go back.